When a camera's recording cannot start, or stops, because of storage, the user gets no clear reason and the panel does not show it. The cause can be a missing or unwritable folder, a disconnected drive, a disk too small or too full, a failed recycle, or an unknown recycling mode. We want a readable, translatable explanation for each of these causes. We also want the panel to mark a slot whose recording the storage stopped, until recording starts again. A language pack should be able to override every one of these texts. Where a pack lacks a key, the English wording should remain.

This globals file already follows a pattern for texts that must work even when a language pack is missing or incomplete. The file holds a built-in constant, such as kBuiltInLogNotWritten or kBuiltInSettingsNotSaved, and a mutable gLang copy initialised from it. InitGlobalVariable resets each copy to its built-in value. LoadLanguage overwrites the copy only when the reader finds the key. Per-slot flags such as gStreamRestarted are arrays of kSlotCount indexed slot − 1, and they are filled with false on reset. The program has nothing yet that covers storage failures. The panel cannot tell a slot that stopped for a storage reason from one that simply is not recording.

The storage messages are numerous: seventeen of them, ranging from "no storage listed" through the "why" fragments to "camera %1 is no longer recording". Seventeen separate QString globals would be noisy. So I put them in one enum, StorageText, whose Count sizes three parallel arrays: the ini keys, the built-in texts, and the live copies. A LangStorage accessor indexes by enum. LoadLanguage can then loop over kStorageTextKeys rather than repeating seventeen blocks. The order of the key array and the text array must match the enum exactly, so I lay them out in the same sequence. The keys are mostly the enum names with a "str" prefix. RecycleModeUnknown maps to strRecycleMode, so the keys are not mechanically derivable. That is why an explicit key table is needed.

The "why" entries are fragments. They carry no leading capital and no full stop, because they are substituted as %2 into FolderNotMade or FolderNotWritten. FreeBelowQuota takes four placeholders, the last being the room kept for cameras' quotas. The built-in strings keep the MB units and the quoted folder names inside the text, so a translator controls the whole sentence. The panel word lives under [frmController] as strNotRecording. It is a separate QString with its own built-in value, "NOT RECORDING (storage)". The storage texts come from the engine window's section.

For the per-slot state I add gStorageStopped beside gStreamRestarted and clear it in InitGlobalVariable. Otherwise one test's stopped slot would leak into the next test. The header comment should state the meaning: the last recording stopped for a storage reason and none has started since. Whoever starts a recording, probably the record path, needs to clear the flag, and that still needs a look. The panel's RefreshPanelText must show gLangNotRecording only while the flag is set and the slot is not actually recording.

Tests should pin the panel lines. For modes 1 and 2 with the flag set and no recording, the line shows the not-recording word. When the slot is recording again, nothing extra appears even with the flag still set. An unassigned slot with the flag shows nothing. The camsim tests move into a fixture whose TearDown calls InitGlobalVariable, so the new flag and texts return to their built-in state between cases. A storage-failure scenario can then pass extra main.ini lines through StartProgram.